Two gaps in how `--wait` is checked and tested. First, with `--all` and several `--port` options, it is not pinned down that every port's box is waited for the same way as a single box. A box that turns up on one port while the tool is still waiting should be identified alongside a box already present on another port. Both should be reported in the JSON list, each with outcome "ok". Second, `--wait` must accept only a plain positive number of seconds. Padded, signed, hex, exponent and empty values should be usage errors, not quietly parsed into something.

Today the wait tests cover one port. A box appears behind a symlink while the tool waits, and it gets identified. There is also a usage-error loop that rejects "0", "-5", "soon" and "86401". Nothing exercises `--wait` together with `--all` across two ports. I want to be sure the per-port wait is not silently skipped, and that it does not stop at the first port, when several are listed.

For the multi-port case I reuse the pattern from the single-box test. A silent simulator with a transcript sits behind a symlink named "box". `--all` lists that port plus a second simulator that is already answering (model 131, firmware 9). Once the transcript shows the tool has been talking to the silent box, I swap the symlink atomically with a rename to point at a third simulator (model 134, firmware 7). The JSON output should be a two-element list in port order. The first entry carries the symlink path, model 134 and outcome "ok"; the second carries model 131 and "ok". The test should pin that order and that the first entry reports the path given on the command line, not the resolved device. A 60-second wait leaves plenty of margin. I run the command via std::async so the swap happens mid-wait.

For parsing, the existing loop only proves gross junk is refused. A lenient conversion in the style of strtol or stoi would accept " 5", "+5", and "0x10" if base detection is on. A floating-point parse would accept "1e1", and "5 " with trailing space could pass depending on how the end pointer is checked. The empty string must also fail. I add these to the same loop so each must exit as a usage error. If any pass today, the parser probably needs a strict digits-only check with the existing upper bound kept.